Our image-update tests check that a read-back catches flash failures the chip's status hides, but the case of a block that keeps ones after programming is faked by a clock that rewrites a byte of the flash image on every time read. That tells us little about a real worn block. It also says nothing about the blocks programmed before the bad one. I want a realistic worn-block failure that reports "Error writing to Flash!" and shows the earlier, good block was written correctly. The erase-leaves-a-zero case should keep its own clear test.

Right now one test, ReadBackFindsWhatTheStatusHides, loops over two cases. Each case reinstalls the UI double, makes a new dialog, dirties 0x80000 and turns on datasheet timing. It then writes a 0x2000-byte pattern with 0x00 at offset 0x123, while a WornCellClock maps the board's flash image and forces bit 0x04 of the byte at 0x80123 on every clock read. With stuckAtOne the bit is forced to one and the expected text is "Error writing to Flash!". Otherwise it is forced to zero and the expected text is "Error Erasing Flash Sector".

The stuck-at-one half only works because the device polls happen to read the clock right after each operation. That is a side channel. It models one byte, not a worn block. It also can't say anything about the state of the flash around the failure. Putting both cases in one loop also means the second case's setup is redone by hand inside a fixture, which is easy to get wrong. I'd rather have two independent tests, each with its own fresh fixture.

For the worn block I'll use a fault the board simulation injects directly: a stuck block at 0xC0000, switched on through the board settings as "fault-stuck". Programs into that block leave some bits set while the status still says success. The image is 0x48000 bytes of 0x00, written at 0x80000, so every bit has to be cleared. It spans the whole 0x40000 block from 0x80000 and runs 0x8000 bytes into the stuck block. The test expects "Error writing to Flash!". It also expects the first 0x40000 bytes at 0x80000 to equal the image prefix, which pins that the sound block before the failure was written correctly. The setting goes back to "none" afterwards.

The erase case stays clock-based, because a cell an erase cannot set back is exactly what a poll after the erase can simulate. The clock becomes StuckZeroClock, which takes only an offset and always clears bit 0x04 (masks with 0xFB). The bit and direction parameters go away. The image no longer needs a hand-placed 0x00, since the erase check fails before the contents matter. A realistic OS image from imagekit::OsImageBin of 0x2000 bytes at 0x80000000 is enough. Datasheet timing is set around it and reset after.

One edge case: the ExpectFailure check is non-fatal, so the settings are still reset at the end if it fails. But an ASSERT earlier, such as the clock failing to map, would skip the reset. That is the same as today, and I'm leaving it as it is. I also have to confirm that the board side actually honours "fault-stuck" with an address value and "none", and that it keeps the status reporting success. Otherwise the test would pass for the wrong reason.

The new tests should pin three things. A read-back mismatch during programming gives the write error even when the status reports success. Data already programmed into earlier blocks stays intact. A zero left behind after an erase gives the erase error.